A failed file read reports itself through a read-only type, ReadError with a ReadFailure enum, and failed writes have a parallel type of their own. Each failure has its own sentence helpers in a separate describe-errors source. Any caller that reads a file and then does something else has to juggle several error shapes and turn each into words on its own. Failures should share one error type, from the core error header, that says the failure in words. The POSIX whole-file and stream readers should fill that type in and keep their behaviour unchanged.

Today the POSIX reader takes a ReadError pointer. ReadWholeFile resets it to an empty ReadError and then sorts the path out. A socket or folder fails before anything is opened. A failed open carries errno. An fstat failure counts as a read failure, and a folder found after opening is caught again. FIFOs and character or block devices go to ReadStream. Anything else that is not a regular file is refused. A file another program holds under an exclusive flock is refused as locked. A regular file that reports a size of zero or less is read as a stream, because some kernel files do that while still holding bytes. Each refusal goes through FailRead with a ReadFailure value.

The header is dropping ReadFailure, ReadError and the two Describe functions. It now includes core/error/error.h, and a read failure becomes an Error whose `step` holds one of the read steps, kOpen through kUnrecognised. The system's words stay in `reason` and the stream limit stays in `limit`. The shared FailRead and ReadStreamFrom already take Error and Step. So this file needs to follow: ReadStream and ReadWholeFile take Error*, the reset becomes Error{}, and every ReadFailure::kX becomes Step::kX with the same name. I keep each condition and each errno hand-off exactly as it is, so only the type changes and the behaviour does not. I could leave a ReadError alias in place as a bridge, but the header drops the type outright, so an alias would only hide callers that still need moving.

Edge cases are the same as before. On "-", stdin still reads as a stream. The reset still runs before the "-" check, so an error from an earlier call never leaks into this one. The flock test only fails on EWOULDBLOCK, so a file system without flock support is still read. The stat before open and the fstat after it can disagree if the path changes in between. The second folder check covers that case as it did before. The Windows reader and the write path are moving to Error in the same way. Callers that called DescribeReadError probably need to switch to whatever Error offers for wording, and that still needs a look.

Tests should pin each step: a socket gives kSocket, a folder gives kFolder, a missing file gives kOpen with a non-empty reason, and a file under another process's exclusive flock gives kLocked. A stream past streamLimit should give kTooLong with `limit` set to that limit. A successful read should leave the Error in its default state.